Threads across the project (socket accept and reader workers, port open and wait, connect, handshake, deadline watchers) are each started directly with std::thread. Their creation cannot be made to fail on purpose in tests, and the threads carry no name for diagnostics. Thread startup should go through one common point so failures can be exercised and each thread is identifiable.

In CUSocket::StartWorker the accept worker and the reader worker are each built with a plain std::thread around a lambda. The lambda runs RunAccept or RunReader and then calls MarkDone. After that the code takes the thread id into worker->id and detaches the thread. Because the thread comes straight from the standard constructor, a test has no way to simulate the thread limit. A failure path that only runs when the system is out of resources goes untested. The new test for the connect thread shows what is wanted: it arms a one-shot failure for a thread kind by name, and then it checks the reported line and that things recover.

I'll route both workers through Platform::StartThread, with a short label, "accept" or "reader". The label selects which start to fail and probably also names the thread. The helper returns a std::thread, so the code after it stays the same: it takes get_id and detaches. What happens on a start failure is still whatever the surrounding code in StartWorker already does, and I need to check that it catches std::system_error so a failed reader reports cleanly. The server side relies on this: when StartReader fails, it turns the client away. A test should fail the next "reader" start and expect the client to be dropped.